Each diffusion step only ever delays its eight channels by whole numbers of samples. Yet it runs them through JUCE's linearly interpolating delay line, pushing and popping one sample at a time. That makes the diffusion network needlessly expensive on the audio thread. I want each step's delays to run much faster while the output stays the same, sample for sample.

Right now DiffusionStep holds an OwnedArray of juce::dsp::DelayLine with linear interpolation. In prepare, each line is built with capacity delaySamples[i] + 1 and prepared with a mono spec. In process, each channel calls setDelay with a float clamped to getMaximumDelayInSamples, then does a per-sample pushSample/popSample loop. The delays are integers rounded with std::nearbyint, so the interpolation never does anything useful. We still pay for it, and for the per-sample call overhead and modulo indexing, across eight channels and six steps. I'll replace it with a small IntegerDelayLine: a single-channel ring buffer holding maximumDelay + 1 floats, with an integer setDelay clamped to 0 through size − 1, a reset that zeroes the buffer and the write position, and a process(data, n) that works on the block in place. It processes in runs where neither the read position nor the write position wraps. Within a run, each sample is written before the read at the same index, so delay 0 returns the input and a sample written earlier in the run can be read later in it. I prefer this to keeping JUCE's class with a Thiran or None interpolation type, since a flat copy loop is what makes it faster. In process I'll also mark the butterfly pointers __restrict.

prepare no longer needs the mono spec. The lock on the OwnedArray stays. Edge cases are delay 0, delay equal to the maximum, and blocks longer than the buffer, which take several runs. A test should check, against a naive modulo ring buffer, that output matches exactly across random block sizes and delays.